The end-to-end driver can press keys, wait for pixels, save screenshots and restart the engine. It cannot check that a key opens a dialog window, or that the dialog goes away when the player closes it with its close box. Scripted runs should be able to name a key and the expected dialog size, see the dialog appear, close it as a player would, and fail with a clear message if either part does not happen.

The step loop in main splits each step into a verb and the rest. It already handles verbs such as shot and restart, each ending with continue or returning stop with a message. There is no verb that opens a dialog from the game window and checks it as its own top-level window. I plan a step of the form dialog:K,W,H. K is a single character sent as a keysym with PressKey. W and H are parsed with Numbers from everything after the comma that follows K. If the rest is too short or does not yield exactly two numbers, the step fails as a bad step, the same way other malformed steps do.

To find the dialog I walk TopLevelWindows. I skip main's own id and match a window of exactly W by H that IsDialog reports as a dialog. Matching on size and the dialog flag avoids picking up the main window or some other unrelated top-level window. I put the search in a lambda so I can poll both ways. First I poll every 200 ms for up to 30 seconds until the dialog appears. Then I call SendDelete on it, the same close-box request a window manager sends. Then I poll until no matching window is left.

Each timeout gets its own stop message ("no dialog came up", "the dialog did not close"), so a failing run says which half broke. On success the step is printed. The header comment listing the verbs also needs the new step. A test should cover a dialog that never appears, one that ignores the delete request, and a malformed step such as a missing height.